When the program's standard output is redirected to a file and the program is also asked to write that same file by name, the file's contents get replaced or overwritten. Output already sent to standard output is lost, or the redirection ends up pointing at a file that no longer has that name. The platform console needs a way to tell that a named file is standard output, and a way to write to it so new bytes land in order after what is already there. It also needs a way to report problems on standard error when standard output itself fails.

PosixConsole::Write currently holds the only write loop. It writes to STDOUT_FILENO, retries on EINTR and keeps going after short writes, and it cannot target any other descriptor. I am moving that loop into a file-local WriteAll(fd, bytes). Write and a new standard-error method then share it, so both get the same partial-write and EINTR handling, and the Console interface gains the standard-error method alongside Write.

To tell whether a name is standard output, I fstat STDOUT_FILENO and compare st_dev and st_ino, cast to uint64_t, with the FileStatus device and inode. If fstat fails, the answer is simply false. I don't want to reopen the file by path for writing. A fresh open starts at offset zero, or truncates under fmCreate, so it would clobber bytes that standard output has already put there. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC starting at 3. The duplicate shares the file offset with standard output, so writes follow what is already there. Starting at 3 keeps it off the standard slots, and close-on-exec keeps it out of child processes. The duplicate goes through WrapPosixFile with sequential set, so nothing ever seeks it. If standard output is closed, fcntl fails and I return errno.

FileReplacement's commit path needs a look once it uses this, because writing in place at the current position must not reserve space, truncate or seek. The non-POSIX and fake consoles need stubs: false for the identity check, ENOTSUP for the open, and a fake that captures standard-error bytes. Tests should pin down that IsStandardOutput is true for a temp file with stdout redirected to it and false for another file. They should also check that bytes written through the opened file follow earlier stdout output, and that the wrapped file is not seekable.